The command-line sources, including the extract command that copies Kik's files out of an iTunes backup or an iPhone, are formatted inconsistently. Some long lines run past the width used elsewhere while others are wrapped by hand, string literals and brace lists are laid out in different ways, closing-namespace comments vary in spacing, and includes are not always sorted. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-enforced style across the project. Behaviour, help text and output must not change.

Today the extract command's description() opens QStringLiteral( on one line and indents the concatenated literal on the lines below it. options() returns a brace list that starts right after the opening brace. run() passes the whole extractKikThrow call to printOut on one long line. The namespace closes with a single space before its comment. Other files show the same drift: hand-wrapped argument lists and a ternary, constructor initializers packed onto one line, and an include of CliDevice placed ahead of CliCommand. None of this is wrong, but nothing keeps it uniform, so each edit picks its own layout.

I want the formatter to produce the layout rather than doing it by hand, and to apply it to every file at once so the result is one reviewable pass. In this file that means the description literal aligns after QStringLiteral(, the option list breaks after its opening brace, the long printOut call wraps inside QDir::toNativeSeparators, and the namespace comment gets the wider spacing. The layout should come from settled rules applied the same way everywhere, not from per-line choices. Fixing only the worst lines by hand would leave the next edit to drift again, and reformatting one file at a time would scatter whitespace churn across unrelated changes.

The main hazard is that a formatter must never touch token content. The help and description strings are user-visible, so the concatenated fragments have to stay byte-for-byte the same, including every embedded newline and the column alignment inside the SOURCE help text. Reordering includes is only fine if no header depends on being included first. The CliDevice and CliCommand swap probably has no such dependency, but I should confirm that by building.

For verification, the project must compile cleanly, and the output of the help for extract and for the source options should be identical before and after. Running the formatter a second time should change nothing, which shows the style is stable. Any existing CLI tests that compare help or printed paths should pass unchanged, since no logic moves.